Each coded unit handed to the container writer is copied twice: once into a byte vector when it arrives, and again into a fresh packet when it is finally muxed. Every caller that needs a blank picture also fills in width, height and buffer size by hand. Copying each unit only once, and making a blank picture easy to create, would cut per-frame work and repeated setup.

Right now ContainerWriter::write stores each unit as a std::vector<uint8_t> inside Waiting. Later, mux allocates an AVPacket, calls av_new_packet and memcpy's the vector into it. So every frame pays for three allocations and two copies. I'll make Waiting hold an Owned<AVPacket> that is allocated and filled once in write. Then mux only sets dts, pts, duration, flags and stream_index on that packet and writes it. Because mux now changes the packet, it has to take Waiting by non-const reference, and release must stop binding the taken unit as const. The muxer may take over or unref the packet's payload, but the unit has already been popped and is never offered again, so that is fine. A test should check that the packets written still have the same bytes, timestamps and key flags as before.

Separately, Picture gets a default constructor and a (width, height) constructor that sizes rgb to 3·width·height bytes. The call sites that set width, height and the buffer by hand, in the scaler, the encode tools, the tests and the sheet writer, collapse to one line each. The sheet writer used to assign zeros explicitly. A value-initialised vector is already zeroed, so its behaviour stays the same.